The sound header check passes an AIFF file whose sound chunk offset points past the end of the file, because it only compares the COMM chunk's claimed size with the file length. The mixer leaks its source on such files, so they should be rejected too.

Today `CheckWaveHeader` walks the AIFF chunks. At a COMM chunk it works out channels × frames × sample bytes and refuses the file if that exceeds `total`. It never looks at where the sound actually starts. The SSND chunk has an offset word after its 8-byte header, and the data begins after that word and a block-size word. With a large offset, the claimed sound can be smaller than the file but still start beyond its end, and that input probably sends the decoder off the end and leaves the mixer leaking.

I'll record `claimed` from COMM and the start of the sound from SSND (`at + 16 + offset`) during the walk, then compare after the loop. Checking inside the loop, as it is done now, breaks when SSND comes before COMM. Both values start at -1, so a file missing either chunk only gets the plain `claimed > total` test. The message must now cover both failures. In the test, I take `aiff(600, 600)` and write a big value into byte 46, which is probably the SSND offset word. That file must fail, and the untouched `aiff(600, 600)` must still pass.